The source has drifted from the project's formatting style. In the PointerSituation struct, the trailing comments on the member fields sit one column further right than the formatter would put them. Other files show the same drift: short case labels are kept on one line, and some long expressions are wrapped by hand. Reformatting everything consistently keeps later behavioural changes readable, with no formatting noise mixed in.

PointerSituation declares tool, colourRangeWindowOpen, colourRangeSelected, drawingArea, noiseReductionOn, chromaticAberrationOn, captionPartEnabled and outputPane. Each has a trailing comment explaining its meaning, such as cbEnableNR gating the noise tools. Those comments are aligned one column past where the formatter's alignment puts them. Running the formatter shifts them left by one space. The declarations, default values and comment text stay exactly the same, so the struct's behaviour does not change at all.

I am doing this as a formatter pass rather than hand-editing this one struct, so the whole tree converges together. The same pass splits short case statements in the switch bodies onto separate lines, joins a wrapped height expression in pulledEllipse onto one line, and realigns the test's case table. All of this is whitespace only. The check is that the build and the existing pointer-dispatch tests behave exactly as before. No new test is needed, although running the formatter in check mode afterwards should report nothing left to change.